On the Windows console, grep drops the carriage return from CR LF lines, because the console adds its own line end. Users who need the file's exact bytes, with the CR kept, have no way to get that. Add a grep option, -U/--binary, that prints lines exactly as the file holds them. It should have no effect on Linux.

Today FileSearcher::Run::PrintLine drops one trailing '\r' from the line whenever QV_CONSOLE_CP932 is true. The console already turns the line end into CR LF, so a CR LF line comes out with a single CR instead of two. That is the right default for reading on screen. It is wrong when someone redirects or pipes the output and needs the file's bytes back. So I am adding a binaryOutput field to Options and registering -U,--binary in RunGrepCommand next to the other output flags. PrintLine will skip the strip when that field is set. I am using a plain flag rather than finding out whether stdout is really a console, because the existing code keys only on QV_CONSOLE_CP932 and I am keeping that condition.

Where the console macro is off, nothing is stripped, so the flag changes nothing there. The help text says so for Linux. The strip also runs before Prefix takes line.size(), so when a line keeps its CR, that length includes the CR. Prefix's width handling for -T probably needs a look. A test should check that on a CP932 console build a CR LF line keeps its CR with -U and loses it without -U. It should also check that with the console macro off the output is byte-identical with and without the flag.